When the command-line upgrader runs a meter, a bad upgrade file goes unnoticed until the meter is already switched into its boot loader. By then a malformed line or a file built for another model can leave the meter stranded. The file should be checked before the meter is touched, a failure reported with the offending line, and the attempt history should record which file was used.

Today, MeterJob::upgrade builds an UpgradeRun and runs it. The run's meterChanging event hands only the file path to RecordedUpgradeEvents, which passes it to history_.started. UpgradeRun is gaining a check of the chosen file that happens before any switch, and a new FileRefused outcome. The event now also carries the CheckedFile. So in this class I record FileFacts::of(filePath, checked) through history_.setFile before calling started, the same as the window does. In MeterJob::upgrade I pass the rules: checkContent from the settings, and the model check on unless settings_.force is set. I also hand over settings_.checkedFile so the command line reads the file once for all meters instead of rereading it per meter. The run rereads only when the path differs. The --force wording and any settings fields still need a look.

The outcome switch needs a FileRefused case. Nothing was sent, so it finishes as MeterResult::Failed with a message built from result.fault. The line number is included when fault.line is above 0. For whole-file faults such as a model mismatch or a missing end record, line is 0, and the message is just the description. Tests should pin both message forms. They should also show that a refused file never reaches meterChanging or the switch, that force skips only the model rule, and that a line that is too long is refused even with the content check off.